The check that every text a page or dialog shows fits its control in the dialog font runs only against the English dialog and string libraries. The build now ships German, French, Spanish and Italian libraries too. Translations usually run longer than English, so a German or French label can be clipped or wrap out of its control without any test noticing. I want the same fit check to cover every shipped language, with a failure naming the language it occurs in, so clipped translated text is caught before release.

Today the fixture loads XVDLGENU.dll and XVSTRENU.dll in SetUp. It creates each template from ShownTexts() as a hidden dialog inside a hidden popup frame, and measures every string the utility puts into a control with that control's own font. The single TEST_F ends by expecting more than 80 measurements. Nothing else in it is tied to English except those two library names, so the translated libraries just need to go through the same loop.

The cleanest way is to make TemplateTextFitTest a TestWithParam over the language codes, named as the libraries are: ENU, DEU, FRA, ESP, ITA. SetUp builds "XVDLG" + code + ".dll" and "XVSTR" + code + ".dll" and attaches the code to both ASSERT_NE messages, so a missing library says which one. I could instead loop over the languages inside one test, as the string-library test does with SCOPED_TRACE. But then each language would need its own setup and frame, and one failure would hide the rest. A parameterised suite gives a separate test per language and reuses the same SetUp and TearDown for each language. A name generator returning the code keeps the test names readable, for example Languages/TemplateTextFitTest.EveryShownTextFitsItsControlInTheDialogFont/DEU.

The header comment should now say "in every shipped language". I keep the list as a constexpr array in the file. It has to stay in step with the libraries the build ships and with the language tests elsewhere, which list DEU, FRA, ESP and ITA on their own. ENU stays in the list so English keeps its coverage. The threshold of more than 80 measurements now applies to each language. That should hold, since the templates and the string ids are the same across languages. The only difference would come from control lookups inside the loop that skip things, and those probably behave the same way for each language.

Edge cases: a translated template might use a different font or size. Measuring with the control's own font already handles that. A string that is empty in a translation would measure as fitting, but the string-library test that checks every used id has text covers that. What this test must pin down is that no translated label overflows its control in any of the five languages, and that each failure report carries the language code.